Loading a large YAML document for editing is slow before the first edit can be spliced. Today, finding the text's layout walks every block collection in the document to confirm that siblings share a column, and it scans the whole text again for stray carriage returns. On big files this is a full pass of work ahead of even a one-line change. We want edits to a large document to cost roughly what the edit touches. The document should not be read to its end just to decide whether a splice is allowed, and facts already gathered about the text should not be recomputed.

Right now learn_text_layout calls check_block_layout. That function walks every block collection and returns no style as soon as any collection's siblings disagree on their column. learn_text_layout also searches the text for carriage returns that do not end a line. Both steps cost time in proportion to the document, and they run before the first edit. The column check only matters for the collections an edit actually reaches, so I want to split it in two. The first part is first_block_style, which only reads the first few children of the first few collections to learn the indent style and always returns a style. The second is children_stand_in_column, asked per collection an edit touches, with the child positions the edit cares about plus the first and last written child.

The first written child gives the column. Keys after "?" and alias keys count like any other key. A block sequence used as a key cannot fit, because its range begins after its first dash. An item whose dash cannot be found shows no column. Children without a range (added by edits, or copied in by merge keys) have no lines to check, so finding the first and last written ones means skipping over them. I bound that search at both ends with a constant so an edit never walks a long collection. Out-of-range positions are ignored.

For carriage returns, learn_text_layout gets an optional TextFacts pointer, and new_splice_state gets one for whether a merge may be at work, so a caller that already scanned the text can pass the result. Without it they read the text as before. Callers of check_block_layout need to move to the new pair. The existing style test should compare first_block_style directly. New tests should cover a misaligned sibling reached by an edit versus one far away, a block-sequence key, rangeless children at the ends, and out-of-range positions.